Setting the line state on a port that is backed by a pseudo-terminal fails with EINVAL whenever the requested framing is anything other than 8 bits without parity. Tests that drive the comm layer through a pty cannot exercise other framings. SetCommState should succeed there. It should still refuse a rate the driver quietly did not apply.

After ApplyLineSettings writes the new termios2, it reads the settings back with GetTermios. It then compares two things against what was requested: the cflag framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) and the output speed, which may be off by at most 3% of dcb.BaudRate. If either differs, it restores the old settings with TCSETS2 and returns EINVAL. A pseudo-terminal always reports 8 bits without parity, whatever was asked. So on a pty the framing comparison rejects every DCB with other framing, even though nothing is actually wrong.

I'll drop the framing comparison entirely and keep only the rate check. I'll also change the comment so it says why framing is not compared. The cost is that a real driver that silently keeps different framing won't be caught anymore. The rate check is the part that matters for the case this code exists for: a driver keeping another rate than asked. Tests should set 7-bit or parity framing through SetCommState on a pty and expect success. They should also confirm that a far-off rate still returns EINVAL and leaves the old settings in place.